When another program holds a write transaction, a program start stalls. It waits on the lock while writing what it could just as well write later: the settings rows a first start makes, the weekly pass, a setting's default row. On SQLite only the begin of the housekeeping transaction skips the busy wait. On PostgreSQL nothing avoids waiting on rows or tables another session holds. Such work should fail at once on either backend. What failed is left for a later start, the defaults serve the current run, and nothing unwritten is counted as done.

Today beginWithoutWaiting drops the SQLite busy timeout to zero, calls begin, and sets the timeout back. It does this only on SQLite, only for the outermost level, and only when the statement cache is attached. Statements run after the begin get no such help. A default row written by a plain exec, such as the Path insert in FindPathRow, waits the full busy timeout. PostgreSQL never avoids waiting: a held Defaults row, a Path table lock, or a work table a report still reads makes the start wait for the whole lock timeout.

I want a scoped guard, NoLockWait, instead of another boolean flag or more one-off save-and-restore code. Callers wrap exactly the work that may be deferred. Guards nest through a counter on the Connection, and only the outermost one changes or restores state. On SQLite the guard saves and zeroes the busy timeout when the cache is attached. On PostgreSQL it sets lock_timeout to 1 ms through set_config, because 0 there means wait forever. That setting is session-level, but a rollback can undo it. So the destructor does not restore a saved value. It sets the connection's own lockTimeoutMs, clamped to at least 1. setLockTimeout must keep lastError and rowsAffected as they were, so that the caller's error check sees the work's error and not the housekeeping's. Both the constructor and the destructor skip a closed connection. beginWithoutWaiting then becomes a guard around begin.

FindPathRow needs the guard around its insert. If the insert fails with lockedText and no row can be read back, it returns the default. Other failures still return nothing. Starts will probably need the same guard around their weekly pass. The tests hold the lock from another transaction (BEGIN IMMEDIATE, or FOR UPDATE plus LOCK TABLE). They should pin down that the start finishes quickly, that no rows are written and the last-run date is unchanged, and that a later start does the work.